The launcher is one large object that every subsystem reaches into. Settings, runtime search, the VM host, single-instance handling and the splash all take the whole launcher and read or write its fields. That makes each piece hard to test alone, and it ties the VM thread to single-instance and splash code it should not know about. I want each subsystem to own its state and take only what it needs. The top-level sequence of init, run and destruction should stay readable, and the start-up order and teardown order should stay as they are.

Today `Launcher::init`, `run` and the destructor hand `*this` to nearly every call: `setupSingleInstance`, `readSettings`, `applyWorkingDirectory`, `findJvm`, `showJreNotFoundDialog`, `storeJrePath`, `prepareEnvironment`, `loadJvmLibrary`, `showSplash`, `buildVmOptions`, `runVmThread`, and the splash and VM teardown calls. The fields they touch sit flat on the launcher: `arguments`, `config`, `jvmDllPath`, `singleInstance`, `isFirstInstance`, `jniEnv`, `vmOptions`, `classDataSharing`, `createJavaVM`. The VM host's helpers such as `redirectStream` and `callCreateJavaVM` take a `Launcher&` only to reach one to three of these. The single-instance code includes jni and calls `secondaryMain` itself. Every file therefore depends on `Launcher.h`, and nothing can be built or tested on its own.

My plan is to give each subsystem its own namespace and its own state. That means `config::LauncherConfig`, `vm::VmState`, `instance::SingleInstanceState` and `splash::SplashState`, held by the launcher as `config_`, `vm_`, `singleInstance_` and `splash_`, plus `arguments_`. Each call takes only the pieces it uses. `findJvm` gets the config and writes into `vm_.jvmDllPath`. `applyWorkingDirectory` takes the program path. `redirectStream` takes a `JNIEnv*`. The shared utilities, error reporting and tracing, move to `base`. The whole file goes inside `namespace launcher`. I could have kept the launcher as a bag of state and only passed narrower views of it, but the subsystems would still include `Launcher.h`. The point is for that dependency to run one way.

The hardest part is the VM thread. Just before main starts it has to tell the single-instance listener, and if main throws it has to close the splash window. I don't want `vm` to include either subsystem, so `VmState` gets two callbacks, `mainStarting` and `mainThrew`, each a `vm::Hook` holding a function and a context pointer. The launcher constructor wires them to small adapters that cast the context back to `SingleInstanceState` or `SplashState`. Those contexts point at members of the launcher, so it must not be copied or moved after construction. I still need to check that it is non-copyable. In the same spirit, serving `secondaryMain` moves out of the single-instance code into the VM side, and `postReply` takes an opaque context, so the instance code no longer needs jni.

The program path is now found by `config::locateProgram` into `config_.programPath`, not looked up with `os::modulePath` during tracing. I call it before `traceStart` so the trace can print the path, or "(unavailable)". Only after tracing do I return false if locating failed, so a failed start still leaves the arguments in the trace. The destructor keeps its order: close the splash window, destroy the VM, stop single-instance if `singleInstance_.enabled`, then close the native splash.

One behaviour change in `run` is deliberate. The result of `showSplash` no longer ends the run with 0. The splash is cosmetic, so it is shown either before or after `loadJvmLibrary`, depending on `splashFollowsVmLibrary`, and start-up carries on either way. A second instance still returns `waitForFirstInstance` before anything else happens.

Other files have to follow: the VM host, runtime search, settings, single-instance, the splash, and the build file list for the moved headers. Tests should pin down several things. A failed program lookup still produces a trace and then makes init fail. The hooks fire on the right state: `mainStarting` reaches the single-instance listener, and `mainThrew` closes the splash. The teardown order is unchanged. A second instance never loads a VM. When a splash cannot be shown, the VM still starts.